The soak test works out whether an unfound card is face up by comparing its picture with the cover image itself. Elsewhere the game now decides this in one place. The test should ask the game the same question, so that it checks the rule the game and the screen reader actually use.

In the Soak check, every event walks b.game.imgPiece. It asserts that found cards are disabled, then counts unfound cards whose picture differs from covers().CoverImage, and expects no more than two. That comparison repeats by hand a rule that Game now exposes as isFaceDown(index), which cardAccessibleName already uses. If the rule ever changes, the test would keep checking the old version of it. isFaceDown takes an index and not a Card, so the range-for has to become an indexed loop. I cast imgPiece.size() to int and cast i back to std::size_t for the element access, to keep the sign conversions explicit.

The rest stays as it is: the kFoundTag and Enabled assertion, the limit of two, and the check that picPanel stays enabled. isFaceDown goes through at(), and the index always stays below size(), so it cannot throw here. The test should still pin down that at most two unfound cards show their face at any event.